When a sheet is saved as xlsx, the print area stops at the last used column. Text in the last columns that is neither wrapped nor right-aligned often runs on into empty columns to its right. Our own painter prints that overflow, but Excel and other programs print nothing outside the print area, so the text comes out cut off at the column edge. The saved print area should take in those empty columns, matching what our printout shows. It should stop where the last page across would run out of room.

Today each worksheet part ends its print area at m_pages.lastColumn(), which is the last column the pagination considers printed. The painter does not clip at that edge. A left-aligned or centred string in one of the last columns overflows into the blank columns beside it, and our own printout shows the whole string. Another program reading the file honours the print area exactly. Everything past that column is dropped, so a long title or note in the rightmost used column loses its tail. The fix belongs in how that last column is chosen, not in the pagination itself, since our own page breaks are already right.

I plan to compute the column once per sheet at the start of write() and keep it in a member, m_printLastColumn. Every part then uses that member in place of m_pages.lastColumn() when it calls worksheet_print_area. The computation walks the grid and looks for cells whose text can overflow. It skips cells that are wrapped, shrunk, stacked or right-aligned, because those never run on to the right. It skips cells inside a merged area, whose text stays within the merge. Left-aligned text ends at the cell's left edge plus its estimated width. Centred text is centred on the cell, so it ends at the midpoint of its edges plus half the width. The furthest end found is the right edge the print area must reach.

Measuring real glyph widths would mean loading fonts in the writer. I would rather use a cheap estimate that errs on the generous side. Each UTF-8 lead byte of 0xE2 or above, meaning U+2000 and up (CJK, box drawing, marks such as ◎), counts as one em. Other characters count as 0.6 em, and continuation bytes are skipped. The painter's padding is added on top. That padding constant currently lives inside stackedColumnsAsLines, so I will lift it to file scope and share it. Most cells end well inside the edge, and walking every cell of a large sheet should stay cheap. So before estimating, I apply a quick bound: the byte count times the font size over-states the width, and if even that ends within the current right edge, the cell is skipped.

The print area must not grow without limit. A very long string could otherwise pull in columns that the last page across has no room for, and the other program would then add another page. The widening therefore stops where the columns, made kWiderColumnsFactor wider, would pass the start of the last page-across column plus the printable width. Columns are added only while the next one starts left of the text's end and still ends within that room. Two edge cases return the column unchanged: an empty extent (last below 1) and a last column already at kMaxColumns.

Other files are touched as well. An existing fixed-scale round-trip test places text in narrow columns, and its expected print area should now reach one column further, so that test needs an area column. Whether anything else reads the print area from m_pages directly still needs a look.

A new test should save a long CJK string in C1 and check the defined print area in workbook.xml. Left-aligned text should widen the area to the column where it ends. Wrapped, right-aligned and merged variants should keep it at C. A string far longer than the page should stop at the column where the page runs out of room.